When the variable list is built from the cloud, the parameters answer is read leniently. If the answer arrives cut short or holds a malformed record, or if a parameter's twin data cannot be parsed, the build writes a list from whatever it managed to read. It replaces the previous file and silently drops parameters, so their slots go unread from then on. The build should instead stop, leave the old list in place, and log a reason that says what could not be read. That line must reach the log whatever verbosity is set.

Today ParseParameters cuts the content out of the answer and passes it to `parsed`. That helper returns an empty Variant when nothing comes back and a tree otherwise, even when the parser has recorded errors. The code then walks `digitalTwins.items`. Each record's `twinData` goes through `parsed` as well. A truncated answer or a broken record therefore either yields partial data or is skipped quietly. Either way WriteVarListFile goes on to overwrite the old list with a shorter one. Any failure that CreateVarList does trap is logged at level 9, so at normal verbosity the reason never shows.

My fix is a stricter sibling of `parsed`, named `parsedWhole`. It also reads `foundation::JSON::GetParserErrors()`. If there are any errors, or the result is not an Object, it raises InvalidProcedureCall. The message says what could not be read and appends the parser's errors, with line breaks turned into spaces and the result trimmed so it fits one log line. I raise rather than return empty because an empty return already means "nothing found, leave the file alone" further down, and that would keep the cause from the log. Raising lets CreateVarList's existing trap log "Error # '5 occurred!" with the description. I am also lowering that log level from 9 to 0 so the reason always appears.

There are three more checks beyond parse errors. First, a record inside `items` that is not a JsonDictionary fails as "Parameter record N could not be read", with N counted from 1. Second, `totalCount` is read through `vb::tryParseDouble`. If it parses and exceeds `list->Count()`, the answer named more parameters than it held and I raise with both numbers. A missing or non-numeric totalCount raises nothing, and a count at or below the held number passes. Third, twin data is parsed strictly only when it is non-empty. A record without twinData keeps its old behaviour and yields an empty Variant instead of failing the whole build. The early returns for a missing `items` or a non-list value stay as they are.

Other places change alongside this one. The connection and record failures in the variable table now log at level 0 and keep their reasons for later reporting. The open-connection log in the facility writer becomes level 0 with a fuller error text. The parameter-side stop belongs with these.

The scenario test should pin down four cases: an answer cut short, an extra garbage record with totalCount bumped, totalCount raised to 5 with only two records present, and a second record whose twinData is truncated. In each case the test should check the routes reached, the logged line starting with the error number and containing the expected reason, the last logged level being 0, no message box, and the file still reading "previous list".